Filling the recipe advancement template converts the whole template from UTF-8 to UTF-16, runs the placeholder replacements there, and converts the full result back to UTF-8. The output is always wanted as UTF-8 bytes, so this round trip is wasted work on every recipe. The generated advancement should come out byte-for-byte the same, without the extra conversions.

Right now FillRecipeAdvancement builds a QString from kRecipeAdvancement. It replaces %%parent%%, %%recipe%%, %%itemtype%% and %%item%% in UTF-16, then calls toUtf8() on the whole text. The only non-ASCII content can come from the substituted values: the namespace, the recipe name with WithoutLastFive applied, and the trigger item. The placeholders themselves are plain ASCII. A UTF-8 encoding of ASCII never appears inside a multibyte sequence, so searching the bytes for those markers finds the same spots it would find in UTF-16. I can keep the template as a QByteArray and replace directly with UTF-8-encoded values. Only the small substituted strings need converting, and the result is the same bytes.

The ordering constraint stays in place: %%itemtype%% has to be replaced before %%item%%, because the shorter marker is a prefix of the longer one. The tag case also stays: a leading '#' selects "tag", and mid(1) drops the '#'. For the "tag"/"item" literals I'd pass a QByteArrayView so the ternary has a single type. A test should pin the exact output bytes for a plain item and for a tag trigger. It should also cover a namespace or item containing non-ASCII characters, and check the result against the old QString-based output.